The server builds every outgoing line by hand, pairing a bare code character with a payload it assembles itself, such as a player character made from an index. The dispatcher and the client work the same way. Because of this, the exact byte layout of each message is spread across call sites, and a mistake in any of them goes unnoticed. I want the server's connection layer (shutdown notice, player-left notice, kick, ban and login rejections) to send typed messages through one encoder. The bytes on the wire must stay as they are.

Right now the connection layer in GameServer writes its outgoing lines with wire::makeLine. It passes a code constant from the toClient namespace and sometimes a payload built in place. StopServer sends MsgServerShutdown with no payload. DisconnectClient sends MsgPlayerLeft with a one-byte payload from wire::PlayerChar(idx). kickClient and banClient send MsgKicked and MsgBanned. reject(idx, char code) wraps whatever code it is given in makeLine and then schedules the close. This file only needs codes.h and encodings.h for those calls.

The dispatcher and the client dispatcher are moving to decoded message types, with toServer::decode on the inbound side and typed toClient structs plus an encode function on the outbound side. This file should follow the same model. If it does, each message's layout lives in one place, and the tests can compare against encode(...) of a struct instead of hand-built byte strings.

So I replace each makeLine call with encode of the matching struct. ServerShutdown{}, Kicked{} and Banned{} are simple. PlayerLeft{ idx } now carries the plain index, and the encoder turns it into the player character. That removes the direct PlayerChar use here.

The real design question is reject. I could keep it taking a char and encode inside it. But a code alone no longer names a message, and the dispatcher now calls reject(idx, encode(toClient::VersionRejected{})). So reject should take a BytesView of an already encoded line and send it as is. Then the caller picks the typed message, and reject stays a plain "answer, then close after closeWaitMs" helper. Every current caller of reject has to be updated to pass an encoded line. The rejection paths inside the login handler probably still need a look. The header declaration also has to change to the new signature.

For the include list, toclient.h replaces codes.h and encodings.h. I still need line.h, since the splitter used in onReadyRead and probably wire::kNoTeam come from there or nearby, and I should confirm that. The edge case I care about is that the encoded bytes match the old ones exactly. For example, PlayerLeft must produce the same single PlayerChar payload, and the no-payload messages must still be just the code plus the line ending. The encoder should guarantee this, but it's worth checking against the old constants. Ordering does not change. In DisconnectClient the leave notice still goes out after Connected is set false and still excludes idx.

While I'm in the file, the constructor initializer list, the long fail string and a couple of long calls get reformatted to the project's newer style. These are layout-only changes. The connection tests should check that a rejected hello gets exactly the encoded VersionRejected, NameInUse or Banned line and is then closed. Other clients should receive PlayerLeft for the right index when someone leaves, and StopServer should deliver ServerShutdown to everyone before the sockets are released. Comparing against encode of the structs, rather than raw codes, keeps the tests tied to the same layout the server uses.